When the Theora decoder cannot get memory for the buffers of a picture, a caller asking for that frame as an image should not be left waiting for ever. Under memory pressure, a movie player must not freeze its caller. The wanted behaviour has three parts. The wait ends. The frame is skipped and reported as not converted, so the image keeps its last picture. No hold on the image is left behind. Once memory is available again, the next seek or move should show its picture and convert normally. A regression test should pin this down.

The decode thread fills a stock of frames, each with its own Y and UV buffers. TheoraFrameToImage waits on the shared lock for a picture to be stored and then converts it. If the thread cannot get the buffers for the next picture, nothing is ever stored. The waiter probably has no way to learn that and keeps waiting, so a full heap turns into a hung caller. The fix I want is for a failed allocation to end the wait. The frame is skipped, the call reports 0 and the image keeps whatever it showed before. Blocking until memory returns would hang a caller that may never free anything. Failing the whole decoder would break the movie for good over a passing shortage.

To test this I have to reach the state where the very next stored picture needs fresh memory. Right after an open, the stock usually already holds buffers. So the test parks the decode thread through the same handshake a seek uses: it sets parkRequest and yields until threadState reads kTheoraParked. While the thread is parked, it frees every stock entry's buffers, resets the entries, and clears imageHolds and planesHold. That leaves the stock as a fresh open has it. Then, inside a scope with the layer heap filled, it lifts the park and calls TheoraFrameToImage from an async task.

The edge case I worry about is a decoder that still waits for ever. That must fail the test, not hang the suite. So the wait is bounded at two minutes with a future. If it runs out, the test sets endRequest so the thread ends and the waiter gives up, which lets get() return. It then records that the wait did not end and stops before the later checks. The full heap makes the layer dump diagnostics, so the test enters a LayerFolder of its own. That keeps those dumps in the test's own log and out of shared output. The new includes bring in chrono, future and thread for this harness, plus the refusing-pages support header.

The test should pin down four things. The wait ends. The conversion returns 0. imageHolds is back to 0 afterwards, so a skipped frame leaves no hold on the image. Recovery also works: once the heap is released, TheoraFrameSeek to frame 7 gives a picture matching kMovieB, and a further TheoraFrameToImage returns 1. That shows that a skipped frame does not leave the decoder stuck without buffers or with its stock in a bad state.

On the decoder side, the allocation of stock buffers in the decode thread needs to signal failure under the lock, in a way the waiter can see. The waiter then has to return 0 without touching the image or taking a hold. It also still needs a look whether planesHold, used by the plane-image path for shader back ends, must be released the same way on that path.